A tiny embedded colour profile can make the converter allocate huge amounts of memory. Little CMS reserves whatever table size a profile's header claims before it reads the table. So a profile of about 300 bytes that claims a 255-point colour grid costs around half a gigabyte, and each table may claim up to 512 MB. Opening a profile should use memory in proportion to the profile's real size. Genuine profiles and their transforms must keep working. Profiles whose claims far exceed their bytes should fail to open and fall back, as other unusable profiles already do.

Right now OpenProfileToSrgb calls cmsCreateContext with no plugin and no user data, so Little CMS uses the plain system allocator and nothing limits what it asks for. It trusts the table dimensions in the profile and allocates the full claimed size before checking whether the bytes are really there. A malformed or hostile 300-byte file can therefore pull in hundreds of megabytes per table. The fix belongs at allocation time: a table's real data is always inside the profile's bytes, and the sRGB side and the transform's own tables need well under a megabyte.

I plan to pass a memory-handler plugin to the context and give each context its own allowance: a fixed 32 MB base plus 4 bytes per profile byte. The factor of 4 covers 8-bit tables that Little CMS keeps as 16-bit. I could instead parse the tag table myself and reject bad claims before opening, but that would copy Little CMS's parsing for every tag type. Counting at the allocator catches every path at once. The running total lives in the context's user data and is read with cmsGetContextUserData. The malloc hook refuses any request larger than limit minus used. Used never exceeds limit, so that subtraction cannot wrap.

Free gets only a pointer, so each block needs to record its own size. I'll put a header of alignof(std::max_align_t) in front of each block, which keeps the returned pointer aligned the way malloc's is, and store the cmsUInt32Number size there. Realloc becomes allocate, copy the smaller of the old and new sizes, then free. That briefly charges both blocks against the budget, which is fine and conservative. I'll leave the calloc, dup and other optional slots null and rely on Little CMS to build them from malloc and free. That reliance is probably right, but I should confirm it in the plugin code. The handler struct is a non-const global because cmsCreateContext takes a non-const pointer.

The budget has to outlive every allocation the context makes, including those freed by cmsDeleteTransform and cmsDeleteContext. So it becomes a field of ProfileTransform, and that object must now exist before the context. I'll move the nothrow new to the start, set the limit, create the context with the budget's address, and fill in context and transform only once both succeed. Each failure path now has to delete the struct after deleting the context. The old late-allocation failure branch goes away. I still need to check the close function: it must delete the transform and the context before it deletes the ProfileTransform, or the last frees would touch freed memory.

Some small details. The size check before this keeps size at or below UINT32_MAX, and the byte budget is computed in size_t, so the multiplication is fine on 64-bit builds. A null pointer passed to free must be a no-op. The includes need cstddef for max_align_t, cstring for memcpy, cstdlib for malloc and free, and lcms2_plugin.h for the handler type and the plugin magic. That header has to be available wherever the project builds Little CMS.

A test should feed in a small profile whose CLUT tag claims a 255-point grid. It should check that OpenProfileToSrgb returns nullptr quickly, without a large spike in memory use. A real RGB profile and a real CMYK or gray profile should still open and convert a row to the same output as before. Ideally a test also opens and closes many transforms, to show the budget returns to zero and that closing does not crash.